When the serial port will not open in the GUI, the message gives no clue about why. The port may be missing, the user may lack access, or another program may hold it. The GUI should explain the failure the way the terminal run now does, with the system's details available in the message box. Without that, users cannot fix the problem themselves.

Right now LinkCommands hands the driver only the code page decoder. The driver therefore falls back to its default system facts, which know nothing about a device. In LinkDriver, openProblem fills its OpenProblem from facts_->device(device). With the default facts, the GUI's open failures carry none of that system knowledge. The terminal path already calls setSystemFacts with a HostSystemFacts object. The GUI needs the same wiring, so I'll give LinkCommands its own facts_ member, probably a HostSystemFacts, and pass it in the constructor next to the decoder. It has to live as long as driver_, so its declaration order in the header needs a look.

The second gap is that ask and tell pass only text, buttons and icon, so any words.detail that MessageText carries is dropped. I'll route both through prompter.askWith with BoxExtras::withDetail(words.detail). QtPrompter sets the detailed text only when it is non-empty, so an empty detail shows the plain box as before. A test should check that a message's detail reaches the prompter for both ask and tell, and that the answer from ask comes back unchanged.